When a clerk presses "新 单" on a stock document page, the document being edited is simply replaced by a fresh one. Any unsaved edits are lost, and the clerk is never asked what to do with the old document. Voiding a document that another workstation has already deleted also gives no useful feedback. "新 单" should settle the current document first, the way switching documents does. Voiding a vanished document should say it no longer exists and refresh the page.

Today the newRequested handler calls page->entry().startNew() straight away. It skips the path that giveWay uses when one document makes way for another. That path switches on replaceNeed(entry), returning true for Nothing and handling Drop and the other needs. I want "新 单" to go through the same decision, but the need may differ. Starting a new document is probably not the same situation as loading another one, so I pass the need in from a separate newDocumentNeed. I split giveWay into a thin wrapper around a new settle(entry, need) that holds the switch. That way there is one copy of the prompting logic rather than a duplicated switch. The lambda now has to capture this, and it returns early when settle says no.

DocumentEntry::voidDocument now has a Gone result besides Audited, for a header deleted elsewhere. In voidDocument the single if against Audited becomes a switch. Gone informs DocumentEntry::DocumentGone and calls currentPage().setUp(isDrillDown()) so the page stops showing a document that is gone. Whether setUp is the right refresh still needs a look. clearLineEntry still runs afterwards for every result. Tests should check two things. "新 单" on a page with an unsaved header prompts, and aborts when the clerk refuses. Voiding an already-deleted document tells the gone message.